When a task's program is given as a bare name, starting it can run a different program of the same name found on PATH instead of the one in the current folder. Starting a bare name should always run the current folder's program and never fall back to a PATH lookup. Otherwise the wrong program runs silently whenever a name is also installed elsewhere.

DesktopOpener::runProgram takes a program name and its arguments. A bare name with no slash probably reaches a spawn call that searches PATH the way execvp does. If so, a script in the current folder loses to any same-named executable in a folder listed on PATH. The fix is to turn a bare name into an explicit path in the current folder before launching, so the launcher never searches. I prefer that to editing PATH or prepending "." to it, because each of those still searches and depends on the environment. The save check in the editor follows different rules: it looks in the program folder first, then PATH, and never the current folder. Whether runProgram's own lookup should match those rules still needs a look.

In the test I place two executable scripts with the same name, one in a temporary working folder and one in a folder put first on PATH. Each script leaves a marker file named after its own path. I restore the current folder and PATH right after the call. The test waits until the working folder's marker appears, waits a little more, and then checks that the PATH copy left no marker.